When dialogs and forms close, the way they save their remembered settings is inconsistent. Some swallow write failures silently. Some raise an error dialog, and some let the failure escape and get in the way of closing. A settings file that cannot be written should be handled the same way everywhere, and it should never stop a form from closing cleanly.

In ProductPicker::WriteFindSangpum the Velona.ini write for the FindSangpum index sits in its own try block that catches IniWriteError and drops it. The reason given is that the search mode is only a convenience. Elsewhere the same job is done in other ways. TFrmClinic has its own copy of that catch. Several forms wrap the write in Dialogs::Guarded. TFrmGoFind::done and the TFrmCapture destructor write with no guard at all. I want one shared helper, SaveClosingSettings in common/ClosingSettings.h, so every closing-time save follows one policy. The alternative is to copy the try/catch into each caller, which is what let the behaviour drift in the first place.

Here I swap the local try/catch for a lambda passed to the helper and add the include. Whatever the helper decides, whether to report the failure or drop it, now applies here too. I still need to check what it does with exceptions other than IniWriteError. A test should make the ini write fail and check that WriteFindSangpum returns normally.